Startup is slow because the audio engine pulls in FFmpeg and all the libraries it brings before the main window can appear. The window should appear first, with the decoders loading in the background once it is on screen. Playback of files and streams must keep working as before.

PlaybackStream today stores and takes a std::unique_ptr<MediaDecoder>. That ties this header, and everything that includes it, to the concrete FFmpeg decoder and its handle types. MediaDecoder is becoming a final implementation of an abstract Decoder interface. The interface carries DecodedChunk and the virtuals sampleRate, channels, isNetwork, containerFrames, SetOutputRate, Decode, Seek and Cancel. AudioEngine will get its decoder through OpenDecoder rather than MediaDecoder::Open, so the stream itself must hold the interface. I could include FfmpegHandles indirectly and defer only at link time, but a plain interface is what lets the FFmpeg code move out of the startup path.

Here the only work is swapping the include to playback/Decoder.h and changing the constructor parameter and the decoder_ member to std::unique_ptr<Decoder>. The matching constructor definition needs the same change. The constructor already reads sampleRate and channels from the decoder, and those stay available through the interface. A test should still build a PlaybackStream from a decoder and check that rate, channel count and containerFrames come through unchanged.